A message box that no test expects leaves the test run stuck inside its modal loop until ctest kills the process. The log then says nothing about which box appeared. An unexpected box should fail the running test at once, with its caption and text in the failure. Tests that do expect boxes should keep working, including the one that records the file list's lines at the moment each box opens.

Today BoxWatcher is a QObject with its own 20 ms QTimer. On each tick it scans QApplication::topLevelWidgets for a visible QMessageBox, records "caption|text|icon" and the list's lines, and clicks OK. The shared test helper MessageBoxCatcher does nearly the same scan. A box that neither of them is watching for blocks the test indefinitely. I want one application-wide timer that closes any visible box and calls QTest::qFail with its description. That timer has to stay silent while some watcher expects boxes, so it keys off a count of living MessageBoxCatcher instances. BoxWatcher's private timer would not be counted, and the global guard would then fail a test that expects its box.

So BoxWatcher should stop polling on its own and hold a MessageBoxCatcher. To do that, the catcher gains an optional callback that receives "caption|text|icon" before OK is pressed. BoxWatcher's lambda appends the description and snapshots list->lineText for every line, as it does now. Once nothing else needs the QObject base, BoxWatcher can drop it. A box without an OK button should be rejected, not left open. The existing BoxWatcher tests should still see the same boxes and line snapshots.